A choice that ends a function body costs more than it should. The chosen call is set up with checked pushes even though room for it and its frame has already been found. The condition is written onto the stack even when a literal block branch throws it away at once. When the choice is the last thing in the body, its frame and the native's frame are unwound one after the other, and the value is copied more than once. Choices at the end of bodies are common, so this path should do only the work it needs and still return the same values with the same stack state.

In `run_levels`, the else branch builds the call as `run_chosen_call` would. It pushes `e.callable` with `stack::push`, writes the frame words, and then pushes `chosen->condition`. For a literal block branch it calls `stack::reset()` before running the block, which drops the condition it just wrote. For a non-literal branch the condition stays for `run_level_branch`. With no branch it makes a none in `stack::arguments`. After that comes `stack::unwind_last_return()`, then `run_level_rest`, and, for a body, a second `unwind_last_return`.

Since room for the callable, the blocks and the frame was found beforehand, I write the callable directly through `stack::top` and bump it, skipping whatever checking `push` probably does. I write the condition only on the non-literal path, which is the one that reads it. On the literal path the top is already the frame's first cell after `put_frame_words`, so the block can run without writing anything or calling reset. That rests on the frame layout, and I want to check it against `reset`. In the none case I have to advance `top` past the value myself, because nothing else does it there any more.

For bodies, the end check is the same one that decides whether the form has more to run: `position` compared with `f->tail`, or with `limit_of(code->w2, f->tail)` when the form is dead. If the choice is last, I take the value from `stack::arguments` and pop the chosen frame and the native frame together. I set `top` one past the native's saved arguments and copy the value once into the slot given by `native[-1].saved_args`. Doing this directly avoids an unwind followed by an empty rest and a second unwind. A form with code after the choice still takes the old path.

I keep `stack::pending()` returns where they are, so errors leave before the fused unwind. Tests should cover a choice ending a body in three ways: a literal branch, a non-literal branch that reads the condition, and no branch at all, giving none. Each should check the returned value and the stack top and frame depth afterwards. Dead forms, nested calls, and a choice followed by more code in the body need coverage too.